The main window's skin is decoded only when the window first paints, on the GUI thread, so startup waits on that decoding. We want the skin decoded in the background while the application is still setting up, so the first paint finds it ready or nearly ready. The picture the window paints must be exactly what on-demand decoding would give, at 1x and at 2x.

Picture() now builds a resource path from the name and density. It looks the path up in QPixmapCache, and on a miss it loads the pixmap synchronously and inserts it. The first paint of the main window therefore pays the full PNG decode on the GUI thread. I want to start that decode earlier, on another thread, and let Picture() take the result. A QPixmap is not something to build off the GUI thread, so the worker will only produce a QImage via std::async. Picture() converts it with QPixmap::fromImage and caches it as before. I'll keep the pending futures in a map keyed by path and use the map only from the GUI thread. Asking twice for the same path must not start a second decode. Asking after the picture is already cached must do nothing. The futures must also be waited on before the application tears down, because the decoding threads may still be using image plugins. A post routine that clears the map handles that.

Form1 needs a public name for its skin so that ConfigureApplication can start decoding it ahead. The header comment should say that this now happens. The test should clear the pixmap cache and decode on demand to get a reference. It should then clear the cache again and decode ahead twice, and check that Picture() returns an identical image. Finally it should decode ahead once more after the picture is cached and check that the result still matches, at both 1x and 2x.